An adiabatic run of the Run command records one loop row per avalanche, but the JSON outcome gives each row only step, branch, H and M. Without extended options, nothing tells how large each avalanche was. The JSON output should carry each row's avalanche size when the run is adiabatic, so the size distribution can be read straight from it.

Today WriteOutcomeJson builds each loop row from step, branch, H and M. It adds flips and cycle only when extended is set, and extended comes from the model's Extended(). An adiabatic run whose model is otherwise plain therefore writes no per-row flip count, even though LoopPoint already carries flips. Forcing extended for adiabatic runs is the wrong fix: it would also turn on the "cycles" read-outs and the cycle field, and it would change what Extended() means. So I am adding a separate defaulted parameter, sizes, after extended. When it is set, each row gets "size" set to p.flips. Because it defaults to false, existing callers keep their output.

An adiabatic run that is also extended ends up with both flips and size in each row, and that duplication seems acceptable. The caller in RunCommand probably has to pass run.model.adiabatic to this function, and that still needs a look. The loop CSV writer gets the same flag. A test should check that adiabatic output has size in every row, and that non-adiabatic output has none.